The PDF printing worker and the Excel export worker each keep their own copy of the same pending-sections queue: three string lists for first subtitles, second subtitles and content, a stop flag, a wait condition and a 10 ms polling loop. The copies must be kept in step by hand, and any fix to the locking or to the flush-on-stop behaviour has to be made twice. I want one shared implementation that both workers use. What they write, and when they write it, should not change, so that PDF and Excel output keep matching and future fixes land in one place.

Today PrintThread keeps m_subTitle1, m_subTitle2 and m_content under m_mutex, together with the settings and the markup. take() swaps all three lists out under the lock and returns early if content is empty. It treats the batch as sectioned only when both subtitle lists are non-empty and the same size. run() loops while m_stop is clear, calling take() and then waiting up to 10 ms on m_wake, and it does one last take() after the loop so rows queued before stop() still land in this run. stop() sets the flag under the lock and wakes the waiter. init() clears the lists and resets the flag, and run() resets it again at the end. startTable() decides whether to emit the column header by checking that m_subTitle1 is non-empty. ExcelThread repeats all of this almost line for line, with only the output calls differing.

The fix is a shared queue type that owns the three lists, its own lock, the stop flag and the wait condition. Each thread holds one as m_queue. take() returns a batch value carrying content, subTitle1 and subTitle2, plus a sectioned() predicate that encodes the existing rule: both subtitle lists non-empty and of equal size. run() hands a callback to a loop on the queue that does the poll, the wait and the final drain. stop(), the set and append functions, appendSection, init's clearing and the end-of-run reset all become one-line forwards. hasSubTitles() replaces the inline check in startTable() and ExcelThread::open(), and it must look only at the first subtitle list, as the current code does.

I considered a common base class for the two threads instead. They differ in what they hold (a QPrinter and markup on one side, a QFile and a WorkbookWriter on the other) and in how they emit rows, so inheritance would pull output concerns into the shared part. A small composed member keeps the queue self-contained and testable without a QThread or a printer.

The locking needs care. The callback calls take() on the thread, and that calls m_queue.take(), which takes the queue's lock. So the loop must not hold its lock while it calls the callback, only while it waits. PrintThread still locks m_mutex for the settings and the markup, and that lock must never be taken while the queue lock is held or the other way round. After the change the comment on m_mutex should say it guards only the settings (and, in PrintThread, the markup). QWaitCondition and the stop QAtomicInt leave both headers, though QAtomicInt stays for m_useTime. The queue's clear() probably has to reset the stop flag too, since init() currently does that.

Edge cases to keep. If stop() is called before the worker reaches its loop, the loop exits at once, but the final drain still writes what is queued. A batch with subtitles of mismatched length falls back to plain rows. An empty content list produces nothing even if subtitles were queued. Their entries stay in the lists for the next take(), because take() returns before swapping anything when content is empty. After a run the stop flag must be cleared so the same thread object can run again.

A test should drive the queue directly. Queue sections from another thread, stop, and check that runUntilStopped has delivered every entry exactly once. Check sectioned() for equal, unequal and empty subtitle lists. Check that resetStop() lets a second run loop again, and that clear() empties everything and leaves hasSubTitles() false.